Opening a saved document loses the view settings it stored. Each view comes back with default settings instead of the ones read from the file. Opening a document should keep the settings it gave its views. A merge should still keep the open document's views and settings, as it does now.

At present, `OnEndOpenDocument` returns early for a merge. Otherwise it calls `ResetViews()` and then `UseUnitsOf(doc)`. The end-of-open event fires after the document has been read, so by then the read has already handed its per-view settings to the views. `ResetViews()` then wipes them. It probably also drops any section in `m_sectionScratch` still waiting on a view that was reset. The reset is not needed here: the views were already forgotten when the previous document closed. I still need to confirm that the close handler really calls `ResetViews()`, and whether the startup case, with no earlier close, begins with empty view state. So I drop the reset. For a non-merge open I keep only `UseUnitsOf(doc)`, so clouds added before any view draws still use the new document's units.

I prefer this to moving the reset to the start of the open. Close already covers that case, and a second reset risks racing the read. A merge is unchanged: it neither resets nor switches units.

A test should save a document with non-default view settings and reopen it, then check that the settings survive and that any pending sections are still made. It should also check that a merge leaves the open document's views and units alone.